The status queue in front of Redis merges statuses all the time. If a newer status of a record arrives before the writer has reached the waiting one, the waiting one is overwritten, even when Redis is up. Readers of the stream then miss intermediate states of a record during normal operation, simply because the writer was a moment behind.

Merging is wanted only while Redis is away, to keep an outage from building a backlog. While writes get through, every status should be written, in order. Alarms stay as they are: never merged, always in order.

Today `PushStatus` looks up `m_StatusByKey`. When an entry of the same stream and record is waiting, it overwrites that entry's payload and retry in place. `m_StatusByKey` maps each key to its one waiting entry, and `WriteBatch` and `PushAlarm` erase the key whenever they take a status off the front. Merging is therefore unconditional, and that is the cause. I want it to depend on state: a `m_Merging` flag that `WriteBatch` sets when a batch is not written whole and clears when a batch is. Clearing on the next successful batch rather than on some timeout keeps the rule simple: we are "away" from a failure until a write fully succeeds.

Once merging is conditional, one key can have several waiting statuses. `m_StatusByKey` then has to mean "the newest waiting status of the key". `PushStatus` must assign rather than `emplace`, because `emplace` keeps the old iterator. `WriteBatch` and `PushAlarm` may only erase the map entry when it points at the item being taken. Otherwise they would forget a newer duplicate still in the list. When a failure switches merging on, the statuses already waiting can hold duplicates. A `MergeWaiting` pass walks `m_Statuses` and drops every status the map does not point to, so that only the newest of each record stays, in its place.

I also need to check the requeue path in `WriteBatch` under the new map meaning. It re-emplaces failed statuses at the front, and their interplay with `MergeWaiting` decides which copy survives. The header comments and the `AddStatusEventToStream` doc should say that replacement happens only while Redis is away. A read-only `IsMerging()` lets tests see the state. The existing table test should run each case twice: once with Redis up, where every payload comes out in push order, and once after a forced failure, where the newest status per record plus every alarm is pending and merging ends after a whole write. It should also check that a failure collapses statuses that are already waiting.